Reversing an advance or a custody currently looks up the document's movement the same way as a write-off reversal, so it gets the wrong amount or finds nothing to reverse. Reversing an advance or custody should counter the document's live movement with the amount the user informs. A write-off reversal should keep giving back exactly what it moved.

Right now LancarEstorno always calls kv::MovimentoDaBaixa to find the live movement and takes both the register and the value from it, whatever the TipoEstorno is. That suits a write-off. Its reversal must return exactly what that movement carried, whatever the grid shows now. For an advance or custody it does not fit, because that movement may not be a write-off's and the value to counter should be the one the caller supplies. So I add a valor parameter to LancarEstorno and to EstornarDocumento, which just passes it on. For EstornoBaixa I keep the MovimentoDaBaixa path and ignore the informed value. For the other types I query cxmv for the newest 'B' movement that no later write-off marked as legacy, ordering non-legacy first and then by cxmvcod descending. From that row I take the register and, when dataDoMovimento is set, cxmv_d_conc as the date. If nothing is found, it quietly returns, as before.

The callers of EstornarDocumento need a look, so they pass the amount. Tests should check that an advance reversal uses the informed value and the right register, and that a write-off reversal still uses the movement's own value. One fixture edits cxmv_d_conc directly. It now has to go through a helper that holds off the cxmv_dia_fechado trigger, so the closed-day refusal that test expects still comes from the code.